The sweep generator works out sample scaling and storage from the bit count alone. Full scale comes from a power of two of the word length, the byte width comes from rounding that word length up to whole bytes, and the 0 dB level is hardwired two codes under the top. The planner should instead follow one description of the chosen sample format. Then formats that are coded or stored differently can be added without hunting down every place that assumes integer PCM.

Today PlanLevels computes fullScale as ldexp(1, iBits − 1) and scales each step's amplitude from it. At 0 dB it overrides the amplitude with fullScale − 2, so full level sits one step below the largest integer code. Set_up_calculation derives iBytesPerSample as the ceiling of iBits/8 through a floor of a negated division. Both are integer-PCM facts written inline, and they have to match the renderer's own idea of the container. The word-length items now carry a SampleFormat, and the generator state holds it as sampleFormat. So I read fullScale, fullLevelMargin and containerBytes from that format rather than recomputing them. That keeps one source of truth, and it lets <cmath> go from this file. I don't want to keep the bit arithmetic here and merely check it against the format, because that leaves two definitions that can drift.

For every IntegerPcm word length, the format's fields should reproduce the old values: full scale 2^(bits−1), a margin of 2, and 2 or 3 container bytes. Output files must stay byte-identical, and that is what a test should pin down for each of 16, 18, 20, 22 and 24 bits. I still need to check that sampleFormat is filled in before PlanLevels and Set_up_calculation run on every path, including settings loads and presets. Otherwise a default-constructed format would give zero full scale and zero bytes. The rendering planner and the vector-sine tests move to RenderJob carrying the format, and dither is gated on the format allowing it.